When the first page returned for `list` declares gzip encoding but its body is not valid gzip, the CLI should fail cleanly. It should exit with code 1, print nothing on stdout, and write an error prefixed "tarnwick-cli: " to stderr. It must not emit partial or empty output or exit as if it succeeded.

The existing CLI list tests use TestServer with real site pages. They check exit codes and that failures produce stderr and no stdout. None of them covers a response whose body can't be decoded. If the first page says "Content-Encoding: gzip" but carries garbage, the fetch probably succeeds at the HTTP level. The decode failure may then be swallowed, so the list looks empty and the command exits 0, or it prints a half-formed message. I need to check how the fetch layer reports decompression errors and make sure the list command turns that into exit code 1 with the usual "tarnwick-cli: " prefix.

To pin this down I'll use RawServer instead of TestServer, because I need full control of headers and bytes. It answers with a 200 status, the gzip header, Content-Length 8 and the body "notgzip!". The test runs `list Codefans%vbCode` against it. It asserts exit code 1 and empty stdout, and that stderr starts with the prefix, reporting stderr on failure.